Several commands still do something when they should refuse. Autoscale with no channel shown answers OK having done nothing; Run Off with a parameter it does not know starts the run; TDR Normalize On, without its option fitted or without a generator destination, leaves the calibration's records behind. The queries of *RUN, *UNDO and *AUTOSCALE also act: they start a run, undo a change or rescale. A refused command or a query must leave the instrument exactly as it was, so these should be mended and the refusal sweep held to them.

The refusal sweep tests compare the instrument's state before and after each refused command. Pairs that still misbehave sit in kKnownFaults with their fault described, and AMainCommandsQueryActsOnNothing skips any main command in kQueryKnownFaults. Today that skip list holds *RUN, *UNDO and *AUTOSCALE, so their queries are never checked. The known-fault map still carries Autoscale Auto with no channel shown, Run Off with an unknown parameter, both TDR Normalize On entries for a missing option, and the no-destination TDR entry, whose fault names both the leftover calibration records and the Short circuit.

I am mending these in the command handlers so that refusal happens before anything changes and queries only report. Once the behaviour is right, the test data must stop excusing it. I am dropping the Autoscale, Run Off and option-missing TDR pairs, and I am removing kQueryKnownFaults entirely rather than leaving it empty, so the query test covers every command beginning with "*". The TDR no-destination case is only partly fixed: the calibration records are no longer left, but the circuit is still left Short. That entry stays, with its description cut down to "leaves the TDR circuit Short" so it states only what still happens.

What the tests should pin down is exact state equality. The query loop runs with running both false and true, so querying *RUN on a stopped instrument must not start it, *UNDO must not revert the preceding TB:ScaleA 5N, and *AUTOSCALE must not rescale. I should make sure the set include still has other users once the query skip list is gone. The shortened TDR description also has to match whatever text the sweep compares against.